Loading a KBIN savegame builds a schema tree from the payload without counting its memory against the load's budget. A crafted payload can make that tree several times its own size. The tree's nodes should be held to the same per-stream budget that already limits the XML tree and the loaded objects. A load that would pass the budget is refused with one line naming the stream.

The header's comment says the budget covers two things: the XML document's tree, taken block by block, and the objects a walk makes. TKestrovaneObject::LoadCost works out the heap cost of each object itself, adding an 8-byte header and rounding to 16. The KBIN reader is going to charge each node's children against the running budget before it allocates them. Those children are an array of sizeof(TSchemaNode) times count, so the reader needs the same header-and-rounding arithmetic.

I would rather not copy those constants into a third place. I'll put a static constexpr HeapCost(bytes) on TLoadBudget and have LoadCost call it, keeping its list-place term. The class comment also has to name the schema tree as a third thing the budget covers. A test should check that HeapCost(0) is 16 and that LoadCost still gives the value it gave before.